The window-services interface carries convenience helpers that convert between inches and pixels. Because of them it pulls in the units header, and the unit arithmetic is mixed into the main-window contract. The interface should offer only the screen's resolution. Callers such as the label commands and label store should do their conversions through the units module themselves, and their behaviour should not change.

Today TLabelCommands::LoadTemplate sizes the label panel by calling services_.InchesToPixels on LblWidth and LblHeight. That is an inline helper on the services interface which simply forwards to sw::InchesToPixels with PixelsPerInch(). The interface includes model/Units.h only for these helpers (InchesToPixels, PixelsToInches, PixelsToInchesToString). I am dropping them so the interface exposes just PixelsPerInch(). Keeping the helpers would be less churn, but it ties every implementer and includer to the units module and muddies what the interface is for. Since the helpers just forwarded, calling sw::InchesToPixels(value, services_.PixelsPerInch()) should give the same results, rounding included.

This file now has to include model/Units.h directly, because it no longer comes in through WindowServices.h. TLabelStore::ShowGeometry needs the same rewrite, and any other caller of the removed helpers probably needs one too, so I still have to search for them. A test should check that loading a template sets the same panel size as before at a few resolutions.